Pattern files that carry no byte order mark are decoded with the system's code page today. On a Windows whose ANSI code page is not Japanese, a CP932 file written by Jw_cad or a Japanese editor comes out as garbled names. Such files should be read as CP932 on every system. Invalid bytes should still become U+FFFD, and NUL bytes should be kept. The reader also needs a way to tell whether unmarked bytes are already well-formed UTF-8.

On Windows, DecodeAnsi and its helper TryDecodeAnsi are tied to CP_ACP. They call MultiByteToWideChar with MB_ERR_INVALID_CHARS, and if that fails they retry character by character with IsDBCSLeadByteEx, so each invalid byte becomes U+FFFD. That fallback is what I want for CP932 too, so I'll make the code page a parameter rather than write a second decoder. DecodeCodePage takes the page. DecodeAnsi passes CP_ACP, and a CP932 decoder passes 932. On the other systems DecodeAnsi already treats the ANSI page as CP932, so there the CP932 path can reuse it. The public DecodeCp932 keeps ASCII input unchanged, the same way DecodeBytes does. I also want an IsValidUtf8 check so the pattern reader can try UTF-8 first and fall back to CP932. Which order the pattern reader actually uses still needs a look when I wire it in.

The tests should pin down several things. A known CP932 sample must decode to the expected Japanese text. A lone 0xFF must become U+FFFD, and so must a lead byte cut off at the end. An embedded NUL must survive, using a string_view literal so the NUL is not lost. Empty input must give empty output. For IsValidUtf8 I'll use a table of cases. Empty, ASCII, Japanese text with an emoji, and U+FFFD itself must pass. CP932 bytes, a stray continuation byte, sequences cut short, an overlong form, a surrogate, and anything above U+10FFFF must be rejected.